An alarm should end in one of two defined ways, and no test covers either. Normally it unwinds to its catcher, writes "\nError in: <name>", leaves status 255 and does not run the exit hook. Inside GMP's allocation functions no exception may cross, so it must write the same bytes, run the hook and end the process with 255. Until now the GMP path wrote and exited by itself.

EXP's progress report is also untested: it should be a single estimated stage whose total is close to the terms actually summed.

Both need tests.

Today `out_of_memory` writes "\nError in: ALLOC" itself, flushes and calls `std::exit(255)`. `run` separately catches `std::bad_alloc` and writes the same text with status 255. Neither goes through `ALARM`, so whatever `ALARM` does at the end, such as the exit hook, is skipped on those paths. The text and status are also kept in two places. I am routing both through `ALARM`. In `gmp_alloc`'s refusal, a scoped no-unwind guard makes the alarm end the process in place instead of throwing. In `run`, the `bad_alloc` handler just raises `ALARM("ALLOC")`, and the outer `Fatal` catch picks up the status.

That gives `ALARM` two behaviours, and both need pinning in the arithmetic-edges unit test file, next to DIV's zero flag. For the unwinding end, I use `capture` to check the exact text "\nError in: MULT" and status 255. The exit hook must stay untouched. I then open and close a guard in an empty scope and raise again: it must still unwind, because a guard that leaks past its scope would turn every later alarm into a process exit.

The other end can only be seen in a child process, so it needs a death test. I use the threadsafe style, since the progress drawer may run a thread. In the child I point `output` at stderr and install a hook that writes "<hook>". Inside the guard I raise the alarm within a try/catch that would print "<caught>", then call `std::exit(0)`. The expected exit code is 255 and the stderr regex is "^\nError in: ALLOC<hook>$". That one regex proves the message comes before the hook, nothing was caught, and the trailing `exit(0)` was never reached. Forcing a real malloc failure inside GMP would be fragile; testing the guard directly covers the same path.

For progress, EXP now announces one stage, "exp term", marked as estimated. The total comes from `exp_terms_estimate`. It reads x from X's two highest cells and binary-searches for the first k at or past x where k ln x − ln k! falls below the precision bound. Because it works in doubles from two cells, I allow it to miss the counted terms by one, not require equality. It returns 0 when X sits below every cell (top below `decimals`) and in that case nothing is claimed. I check that zero appears exactly when `X.top < decimals`.

The sweep covers D of 1, 10, 100, 1000 and 5000, and x from 1e-30 up to 1000, so both the tiny and large-argument branches run. The test counts the hook's calls (exactly one), requires at least two terms, and compares against `progress_done` after the hook is removed. Finally, with no hook installed, I preset `progress_done` to -7 and run EXP. It must come back unchanged, showing nothing is counted or reported when nobody listens. The test needs `<cstdlib>` for `llabs`, `<cstring>`, and funcs.h for EXP.